The extern "C" entry points of the account library, such as VEXAGroupDBRebuild, can let a C++ exception escape into C callers when allocation fails or library code throws. That is undefined behaviour at the C boundary. Each entry point should instead report the failure through its normal error return.

VEXAGroupDBRebuild is declared extern "C", but its body builds C++ objects such as the SetLock, and it probably calls helpers that use std::string and other allocating types. A std::bad_alloc, or anything else thrown beneath it, would pass straight out to a C caller. Nothing there can catch it, so the process may terminate. The function already reports errors through ACC_FAIL and VLIBErrSet. An exception should end the same way. I turn the whole body into a function try block. A bad_alloc maps to ACC_FAIL(ERR_OUT_OF_MEMORY), and any other exception maps to ACC_FAIL(ERR_FAILED). This keeps the body untouched. Putting try/catch inside the body would mean re-indenting it.

The handlers run after the locals are destroyed, so SetLock's destructor still releases the lock. The same wrapping applies to the other public functions: CheckAndRebuild, GroupDBBuild, UserDBBuild, WinsQuery1 and ListDBSet. The shared header needs <new> for std::bad_alloc and a note on this rule. A test should inject an allocation failure and check that the call returns the error value with ERR_OUT_OF_MEMORY recorded, not a throw.